Values given to `convert` are read only in the plain form, so "1,000" under en_GB is refused even though the tool prints numbers that way. Values should be read in the active locale's decimal and grouping separators, while the plain form keeps working and ambiguous input is refused.

LineConverter is built with the locale's decimal and grouping separators, but it hands them only to its BaseCalculator `text`, which formats output. convertLine calls ValueText::parse(value, &problem) with no separators, so input is always read in the plain form. A user cannot paste back what the tool printed. The fix is to keep the two separators on the converter and pass them into parse. I store them as owned std::string members instead of string_views, because the constructor's views may not outlive the caller. I also need to declare them after `text` in the class and add them to the initialiser list in that same order.

The parse overload that takes separators, and its rules for grouping, still need checking. The grouping rules are: a group after a grouping separator must be exactly three digits, no group may come after the decimal separator, and a leading decimal separator is accepted. Input such as de_DE "1.000" can be read as either form. It must be refused and the error must say "two readings". de_DE "1.5" is read in the plain form because no grouping fits it. For fr_FR, a plain space should stand in for the no-break space. The tests should fix all of these cases, plus the existing exponent and sign cases under en_GB.